Channel checks for a task currently go through the device's "available channels" list, which has no record of which task holds which channel. A task being re-checked or reconfigured can be refused its own channels. Output channels are not checked the same way as input channels. I want a task's requested input or output channels to be accepted when they exist on the device's matching part and no other task holds them. I also want to be able to list every online device's free input and output channels as "device/channel" items, so users can see what is actually free.

Today `AreChannelsAvailable` tests requested channels against `available_channel_set`. That set is built from `available_channels`, which starts as a copy of `hardware_channels` and is later rewritten by `UpdateChannelsAvailable`. It is one device-wide set with no owner attached, so it cannot tell "held by another task" apart from "held by the task asking". I think the right split is to keep the hardware truth in the device info and let the caller say which channels are taken. The task table in `GlobalTask` knows which task has which device channels, so it can build a per-device held map that leaves out the task being checked and pass it in. Editing the shared available set per query would not work, because other readers use that set and it cannot express an exclusion.

In this file, the ADC info gets a `hardware_channel_set`, split on "," when the device is added, next to the DAC's. I add a check that takes device name, channels, the adc/dac choice and a held set. It returns false for an unknown device or a device without the requested part. Otherwise it requires every channel to be in the part's hardware set and not in held. An empty channel list passes when the part exists. I also add a lister that walks `devices_` under the shared lock and emits each unheld ADC and DAC channel as "name/channel", joined with `Join`. The item order follows whatever order `devices_` iterates in, which probably needs a look before a test relies on it. Held channels are keyed per device, not per part, so a channel name shared by a device's input and output parts would hide both; I should check whether names can overlap. The header needs the declarations and `<set>`, and `GlobalTask` needs to build the held map and use the new check for both input and output.

Tests should pin down the false cases: unknown device, missing part, a channel that is not in hardware, and a held channel. They should confirm a task's own channels pass once that task is excluded from the held map. For the lister, they should cover the "device/channel" format and the omission of held channels.